Today, LRC export is driven by three parallel lists: the tag/text pairs, the exact times and the word times, matched up by index. That means it repeats, on its own, the rules the timing rows already apply: which time a line is heard at, and whether stored words still fit the line's text. Two copies of those rules can drift apart. The export should instead take the same per-line timing data that realtime input uses, so both paths agree on every line.

Right now `LrcFromRun` walks `pairs` by index. For each pair it takes an exact time if the index is within `exactTimes`, calls `LineTime` on the tag, and keeps the word times only if their text equals the pair's text. `TimingRow` already carries the same knowledge through `when()` and `keptWords()`. Its factory checks `words.text` against the text and decides on the current exact time. So the export duplicates that logic. I want `LrcFromRun` to take `TimingRows` plus `origin` and read `row.when()` and `row.keptWords()`. The words and the end time stay tied together: the end is set only when the converted words are not empty.

Callers build rows from a tag line and a body line, not from a list row. That needs a `TimingRow::fromTag`, and `fromListRow` can delegate to it. I should check that `TagField` accepts a `QStringView`. `DocumentLrc` then builds rows from the document's pairs, exact times and word times. Padding for short lists falls back to no exact time and empty words, as before. Realtime input currently passes word times through `TimingRowsFromList`. That path can move to a helper working on the document, and the words parameter can be dropped there. The tests should pin down two things: the LRC bytes are unchanged for plain files, and an enhanced file round-trips. That includes an edited line, whose stale words must be dropped.